Hosts often deliver parameter automation on the rendering thread between blocks, not inside a render call. Today such a change, like a piano model switch, is treated as coming from outside the audio thread and loads right there. That stalls the real-time thread. Such loads should go to the background loader, while a rebuild's own load must still run at once.

At present isAudioThread returns true only while synth->player->isRenderingOnThisThread() holds, so it counts only the inside of a render call. A host that calls setParameter from its audio thread between processBlock calls is judged not to be on the audio thread, and a piano type change then loads the instrument file synchronously on that thread. The narrow test was chosen on purpose: a host may prepare and render from one thread, and a rebuild's own load must not be handed to the loader thread, which gives way to the rebuild, or the load is lost. I keep that guarantee by checking rebuildThreadId first and returning false when the caller is inside a rebuild. After that, being inside a render still counts. Otherwise the caller counts if it matches a new atomic audioThreadId, which processBlock stores on entry with relaxed ordering.

The cost is that the thread that last rendered now counts as the audio thread outside rebuilds, including a test thread. Tests that set cmb_PianoType after rendering can no longer expect currentPianoType to change synchronously, so they need to poll for the type, ready and !loading. Program-change recalls in tests now need the message loop pumped. The test fixture also resets parameters to their table defaults first. A test should pin down two things. A model change made on the rendering thread is loaded by the loader thread, and it ends with the right data file and no load error. And a prepare that follows it still finds the stored type.